When the game draws a sprite, a mother animation's KF_DELTA moves its daughter only when the mother has the delta flag. The editor's check and origin marker read that flag from the daughter, so the drawing does not match what the editor shows. The flag on the daughter should decide whether the delta applies.

In dessinerArbre, the daughter's transform tFille copies the mother's transform t. It is translated by kf->delta only when `fille && an.bDeltaActif`, where `an` is the mother. The editor's check and origin marker read bDeltaActif from the daughter, so the two disagree. If the flag is set on the daughter alone, the editor shows an offset the game never draws. If it is set on the mother alone, the game moves a daughter the editor treats as unmoved. The fix reads the flag from the daughter, through s.getAnim(an.fille)->bDeltaActif. The `fille` check already ensures getAnim returns non-null, so that dereference cannot fail. I keep the editor's meaning rather than change the editor, because the flag describes how the daughter follows its mother.

The AnimationFilleAvantEntreOuApres test should pin both cases. It sets a delta of 5 on keyframe 0 and turns on the mother's flag alone. The daughter must stay put: still green at 12,12 and black at 28,12. It then turns on the daughter's flag. The daughter must now show at 28,12, with the mother's red back at 12,12. When the keyframe's daughter flag is cleared, 28,12 must be black again.